Selecting lines that meet the conditions is slower than it should be. Each match that is found runs a character-boundary test at its end, even when the pattern's own bytes already settle it. Deciding whether a line holds also walks every row keyed by each found pattern, even rows whose patterns clearly did not all occur. Both should get faster, and the lines selected must stay exactly the same in UTF-8 and Shift_JIS.

Today, each accepted occurrence in `BlockScan` must pass `boundaries.is_boundary` at both `begin - start` and `finish - start`. Then `line_holds` goes through every row from `rows_keyed_by` for each key in `seenInLine_`, checking `patternSeenOn_` pattern by pattern. The end test is redundant whenever the occurrence starts on a boundary and the pattern's last character is whole. Characters are cut the same way in the pattern and in the line from that start, so the end must fall on a boundary too. The exception is a pattern whose last byte stands alone and could begin a character: a Shift_JIS lead byte, or a lone UTF-8 byte of 0x80 or above. That byte may join the next byte in the line, so the end test must stay for it. I mark this per pattern when the matcher is built (`ends_whole`) and skip the end test only for those patterns. The start test always stays.

For rows, I keep a 64-bit signature per row and another for the current line, built up as patterns are accepted and cleared in the line-end handler. A row whose bits are not covered by the line's bits cannot hold, so one AND skips it. Bits are taken as the pattern id mod 64, so ids collide once there are more than 64 patterns. A covered signature is therefore only a hint, and the exact `patternSeenOn_` walk still decides. Tests should check that results are unchanged with more than 64 patterns, including colliding ids. They should also check that a Shift_JIS pattern ending in a lead byte is still rejected where that byte pairs with the next byte of the line.